When a workbook with a single sheet is opened, the log says "Er zijn 1 bladen in het Excel bestand.", which is bad Dutch. A one-sheet workbook should get the singular sentence, "Er is 1 blad in het Excel bestand." Any other count should keep the current plural wording.

Today OpenExcelFile logs the sheet count with one fixed plural template filled with excel.SheetCount(). That gives "Er zijn 1 bladen" whenever the workbook has exactly one sheet, and one-sheet workbooks are probably common. The fix is a choice between two sentences. I'd rather put it in a small free function that takes the count and returns the text than branch inside OpenExcelFile. A function can be tested without opening a workbook or mocking a port, and I can declare it in the header with a comment naming both wordings.

Only a count of exactly 1 gets the singular form. Zero and every other number keep the plural template, so "Er zijn 0 bladen" is unchanged. The call site passes the function's result to port.Info. A test should check 1, 0 and a larger count like 3 against the exact strings, so that a later change to the wording is caught.